When a book's input is kept between runs, the key tables of the book-part stylesheet are built only when the first page is made. Building them walks the whole book, so that first page is slow. The tables are the same for every part, so they should be built ahead, over the kept input, and every page run after that should find them ready.

Today the C layer's SablotRunProcessorGen creates a TSablotRun and calls Execute inside a try/catch. It resets LastRunKeptInput before the try, the catch maps any exception to SABLOT_RUN_FAILED, and the status is recorded on the situation after it. Key tables are built lazily by libxslt at the first use of a key, and later runs only borrow them. I want a second entry point beside it in the header that builds the tables without producing a result. To keep one set of error handling, I will move the guarded part into a RunGuarded helper that takes a std::function step, and make both entry points thin wrappers.

The new call skips resultURI but still rejects null situation, processor, sheet or input with SABLOT_BAD_ARGUMENT. For an input that is not kept it should do nothing and succeed. TSablotRun needs a matching PrepareKeys, and the C++ wrapper and TSablotApi need to forward it. Tests should check that a page run after preparing reuses the prepared tables, that a stylesheet with no keys succeeds, and that an exception during preparing still sets LastError.